When the window gets a close or a session end while a restart or a player's save on its thread is waiting, the script is stopped beneath it. The restart or save then carries on against a finalised engine, and the stop can hang. A session end inside the name dialog can lose the system data too. The window's end should wait for such work and still get the system data onto disk.

Today OnClose defers only when ServingScriptRequest() holds, which covers just the name dialog's loop. WM_ENDSESSION calls DestroyWindow outright. A restart, a slot load or the player's save in OnSave can wait on SaveLock or on the script, and that wait answers sent messages. So a WM_CLOSE from the engine, or a WM_ENDSESSION, runs ARU_StopScript in the middle of it. My plan is to count those sections with an RAII guard kept as a nesting depth on the window's thread. Then a single predicate, WindowEndMustWait(), can join that depth with RequestsServed. That predicate replaces ServingScriptRequest() in the close checks, while BeginScriptStop keeps its own rule.

Session end is harder. Windows kills the process once the message returns, so deferring alone is not enough. I will write the system data right away under SaveLock. If a restart beneath already holds the lock, I write without taking it again. Then I mark the close as deferred. OnClose also has to ignore re-entry while WindowEnding is set. The tests should check three things. Within the dialog, KIRESYS.SAV exists and no stop has happened when WM_ENDSESSION returns. A close sent during a waiting menu save is honoured after that save. The window ends in both cases.